Rendering to SVG still sets aside full-size pixel layers for the scene. That memory is never used for an SVG. A large SVG render can therefore fail with "not enough memory" for no reason, or waste memory and time. The SVG output should come out the same as now.

Today the HeadlessScene constructor always creates layers at the job's size and scale, then draws the orbit layer once. Ready() is false only when those layers could not be allocated. The SVG path hands the scene to SvgDocument, which probably draws from View() and never reads the raster. A big -s with SVG output still pays for the pixels, and can fail as if it were a PNG or video render. I am adding a flag to the constructor that defaults to true. When it is false, the layers hold no picture and Frame() is a single pixel. RenderVideo still constructs HeadlessScene(job), and other raster callers probably do too, so they keep today's behaviour without edits. The SVG path still needs a look to confirm it can pass false. I prefer this over a second, SVG-only scene class, which would duplicate the job setup and selection logic.

The edge case is any SVG-mode caller that reaches Frame() or the orbit-layer pixels. It would now get one pixel, so I need to check that nothing in that path reads them. The doc comment on the render command also needs updating: files are now written through OutputTarget rather than OutputFile. Tests should pin down three things. An SVG render at a very large size must not fail for memory. Its document must be byte-identical to what a full-layer scene produces. PNG and video output must be unchanged.